The C++ sources are laid out inconsistently. Some short functions sit on one line while others use full braces, include order varies, and long expressions wrap at different widths. The codebase should follow one consistent formatting style so reviews focus on real changes, not layout noise.

This file has three one-line definitions: the anonymous helper X, DisplayHostWindow::Gone and DisplayHostWindow::Descriptor. Every other function here gets a brace block. The system includes also put cstdlib ahead of cstdio, which breaks alphabetical order. The companion files show the project-wide pattern. Short bodies get expanded onto their own lines, constructor initialiser lists and argument lists are joined up to a wider column limit, and binary operators such as || and ^ lead continuation lines. That points to a formatter configuration that never permits short functions on a single line, sorts includes, and allows longer lines. It is not a hand edit.

I will let the formatter reformat everything rather than patch only this file, so the tree stays uniform. Behaviour must not change: the bodies, including the _exit(0) path in EndOnConnectionLoss and the ConnectionNumber call, stay exactly as they are. The existing build and tests are the check. Another useful check is that running the formatter a second time produces no further edits.